The level file loader still spells every level type with the `game` namespace prefix: the level table, level settings, level definitions and entries, colour tints, game modes and the mode count. These are game-rule data, and the rest of the project is moving them under the `rules` namespace. Until the loader follows, it no longer names the types that its callers pass in, and the build breaks. The loader should take and fill the same rule types under their new names, and parsing `levels.txt` should behave exactly as it does now.

Right now the anonymous-namespace `LevelFileTarget` holds references to a `game::LevelTable` and a `game::LevelSettings`. On each level header key it calls `openLevel` with a `game::GameMode`. That function appends a `game::LevelEntry` to the list for the mode and records the first index for each number in an array sized by `game::kModeCount`. `currentRecord` hands back a `game::LevelDefinition*`. The colour key writes into a `game::ColourTint` picked out of `settings_.colorTints`. The two public entry points, `scanLevelText` and `loadLevelFile`, take `game::` table and settings references in their signatures.

The need comes from the types themselves. The level data structures, the mode enum, and helpers such as `levelGroup`, `isRefilled`, `setupLevel` and `kCellCount` are being moved into `rules`. Probably they are declared there in a shared rules header that this file includes, though I should check that the include still points at the right place. Once `game::LevelTable` and the others are gone, every qualified use in this file fails to compile. So the job is mechanical: requalify each of them as `rules::`.

I could keep `game::` working instead. A namespace alias or a few using-declarations would leave this file alone. But then the project would carry two names for one set of types, and readers would wonder whether the names differ. The point of the move is one clear home for rule data, so I will name `rules::` directly in the constructor, the member types, `openLevel`, `currentRecord`, the `firstIndex_` array bound and both public signatures.

Behaviour must not shift at all. `openLevel` still appends a fresh record on every header. It still sends keys to the first record of a given mode and number through `try_emplace`, so a repeated header's record stays empty. Keys read before any header are still dropped, because `currentRecord` returns null while `hasRecord_` is false. The colour key still checks `value.index` against `colorTints.size()` and splits the value into red, green and blue bytes. `scanLevelText` still resets both outputs before scanning. There is one lookup point to think about. Elsewhere a parameter or a member function is itself called `rules`, as in `levelsJson(const rules::GameState& rules)` and the test fixture's `rules()` method. A name before `::` is only looked up as a namespace or type, so `rules::kModeCount` still resolves there. In this file nothing named `rules` shadows the namespace, as far as I can tell.

Several other places must change together. The JSON export of levels and settings uses `LevelEntry`, `LevelDefinition`, `GameState`, `LevelSettings`, `ColourTint` and `kModeCount`. The ball tinting code takes an array of eight `ColourTint`. The shipped-files test builds a `LevelTable` and `LevelSettings` and calls `levelGroup` and `isRefilled`. The mode tests call `setupLevel`, `startPlay`, `applyModeRules`, `finishLevel`, `startFallOut` and use the play-state constants. I also need to search the whole project for any remaining `game::` uses of these names, including headers.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. `EveryLevelIsPlayable` loads the real file and expects 25, 25, 5 and 50 levels, each numbered from 1, each with colours from 2 to 7, a positive limit and target, and a positive swap. The mode tests check lose timing, settle-then-score and fall-out order. All of them should build and pass unchanged apart from the namespace, which shows that the requalified loader fills the same structures as before.